When someone opens the school chooser, the "请稍后" loading overlay is meant to cover the chooser while the school list loads. Today it ends up under the chooser, so the user sees the bare chooser with no dimming and no loading card. The overlay should be the window's frontmost view, over the dimmed chooser, until the list answers.

Right now viewDidLoad calls OMToast::loading as soon as the view loads, before it fires requestSchoolInfo. The presentation puts the chooser's navigation controller into the window after that. So the overlay, added to the window first, ends up beneath the chooser. To fix it, the overlay has to be laid once the chooser is on its way into the window. viewWillAppear is the natural hook. In viewDidLoad I'll only record that the list is pending, and in viewWillAppear I'll show the overlay if the list is still pending. handleSchoolList clears the pending flag before it dismisses.

Edge cases. viewWillAppear can run again, for example when the chooser comes back into view from a page it presented. A second flag keeps the overlay from being laid twice. If the answer comes before the chooser appears, the pending flag is already false, so no overlay is laid that nothing would ever dismiss. I'll declare the override and both flags in the header.

Tests should check that the window's last subview carries OMToast::kLoadingTag after presentation. A window-level test should delay the list and check the pixels: the chooser dimmed by a quarter, and the card's dark fill over that.